The command channel tests pass on Linux even if the dual-stack socket sends to a plain IPv4 destination. Linux accepts that form, but Winsock needs the IPv4-mapped IPv6 address. As a result, a Windows-only failure to reach the controller cannot be caught here. We want the destination checked in the form the system actually receives, for both the IPv4 socket and the dual-stack socket. Separately, when the system silently caps the command socket's receive buffer below what the panel asked for, nobody is told. The panel should warn once, naming the sizes and net.core.rmem_max, and that warning needs a test.

The existing test, commandsLeaveFromEverySocketKind, sends getNAME from IPv4, dual-stack and other socket kinds. It checks that the datagram arrives and that the controller sees the socket's own port. On Linux that proves less than it seems. The kernel delivers a plain AF_INET destination on an AF_INET6 dual-stack socket just as it delivers the IPv4-mapped form, so a wrong destination form would still arrive. Winsock rejects the plain form. I want to write that limit into a comment on the test so nobody reads more into it than it shows.

To check the form directly, the address-building step has to be reachable on its own. I plan to have RawSocket expose destination(family, ipv4, port), returning a SocketAddress that holds raw bytes and a length, so sendTo and the tests use the same code. I prefer this over intercepting sendto, or over relying only on the Windows cross-check under Wine, because Wine runs on Linux and would accept either form too. The Linux test can then decode the bytes. For AF_INET6 it should see length sizeof(sockaddr_in6), the family, the port 1339 after ntohs, and an address equal to ::ffff: plus OwnPeerAddress. For AF_INET it should see length sizeof(sockaddr_in), the port, and the address after ntohl compared to the controller. Decoding the bytes needs netinet/in.h in this test. The Windows check program should make the same assertion with IN6_IS_ADDR_V4MAPPED before it sends.

The second need is the receive buffer. Linux caps an SO_RCVBUF request at net.core.rmem_max and reports no error, so the panel can end up with far less buffer than it asked for without knowing. I plan to give CommandPort a requestReceiveBuffer(socket, bytes) that sets the size, reads back the grant through RawSocket::receiveBufferBytes, and returns it. When the grant falls short of the request, it should warn once, and the warning should name the granted bytes, the asked bytes and net.core.rmem_max so an operator knows which setting to raise. receiveBufferBytes has to report the bytes actually usable. Linux reports twice the granted value, and the flood test already notes this, so the Linux path probably needs to halve the reading. On Windows the reading should equal the request, which the check program can confirm by asking for 1 << 20.

There are edge cases. The cap differs from host to host, so the test reads /proc/sys/net/core/rmem_max and fails early if it cannot. The within-cap row asks for the smaller of the cap and 256 KiB so it never crosses the limit by accident. The beyond-cap row asks for the cap plus 64 KiB. In both rows the test compares the grant to the smaller of the request and the cap, and compares the read-back to the grant.

For the warnings, the within-cap row must produce none at all, and the beyond-cap row exactly one, matched by its contents. The existing WarningCounter message handler does the counting, and its list is cleared first so warnings from earlier tests do not leak in.

Other code has to follow. The flood test's own rmem_max reader is becoming a general receiveBufferSetting, and its hand-written sender is moving into a LoopbackSender helper. The panel should probably route its existing buffer request through requestReceiveBuffer. The flood test's expectations around that request still need a look to be sure they agree with the new halving.